While a consumer stays connected, the network-apps context provider remembers every process it has announced, keyed by pid, until the next restart. On a host where thousands of short-lived processes come and go over days, that memory only grows. It should stay bounded. Processes that have exited should be dropped first, and then the oldest ones if needed. Consumers must still see each live process announced, and a process that is forgotten and then makes another flow is simply announced again.

Today sendNetworkApp holds map_mutex_, skips the pid if sent_apps_ already maps it to the same name, and otherwise records the name and writes a 2002 payload. Nothing ever removes an entry except a restart, so a long-lived consumer connection makes sent_apps_ grow with every distinct pid seen. I'll cap the map at a constant, kMaxSentApps = 1024. When a new pid would push it past the cap, I sweep. First I drop entries whose pid no longer exists, tested with kill(pid, 0) failing with ESRCH. An EPERM result means the process is alive but not ours, so that entry stays. If the map is still too large, I evict the least recently sent entries until it is down to three quarters of the cap, so sweeps stay rare and the O(n) min_element scan doesn't run on every insert. That ordering needs a per-entry sequence number, so the value becomes a small struct holding the name plus a counter taken from a monotonically increasing send_counter_. A std::map keyed by pid is kept, so no separate LRU list is needed. A name change for a known pid doesn't trigger a sweep, because it doesn't grow the map.

The header comment and the member declarations need updating. A test should fill the map with kMaxSentApps + 1 pids above the kernel's pid range, which guarantees ESRCH. It should then check that the first pid, after being forgotten, is announced again on its next flow.